After File Open of a large design, the first repaint of the view still does a lot of work: it builds the masks, symbol images and textures for the tile size the design is shown at, so the open looks finished before the design actually appears. That preparation should happen inside the open's own wait, so that the first repaint after an open just draws. The benchmark for the first repaint after an open should then measure that case truthfully: a design opened at its saved tile size, with the window's display mode kept across the open.

Today CPavelorView::DrawVisibleTiles does everything in one pass. It stores the client size, returns early when no design is loaded, builds whatever is missing (plates, screen raster, masks, statistics, symbol images, tile textures for doc_.zoom), and then renders. CPavelorDoc::FinishOpen already counts the statistics inside the open so the first drawing doesn't have to. The rest of the preparation still falls to the first paint. I want to split the preparation off as PrepareDrawing, which keeps the same early-return-false rule. DrawVisibleTiles then becomes PrepareDrawing followed by the render. Then I add a PrepareViews hook to DocumentWindow and call it from FinishOpen. The hook defaults to doing nothing, so windows without views need no change. CMainFrame overrides it and prepares its view at the viewport's size.

The benchmark has to follow this. Its null window, ViewWindow, needs its own PrepareViews override, or the open would skip preparation and the measured first repaint would still include it. The bench also used to set affichage and zoom after the open. Setting zoom after the open would make the open prepare at the wrong tile size, and the repaint would rebuild everything anyway. So I save the largest design once at each tile size it is shown at, 10 and 20, and open the matching file. The display is the window's setting and an open probably keeps it, so I set it once before the first open rather than inside the open lambda.

Edge cases: a zero-sized viewport or no loaded design makes PrepareDrawing return false, and the open still finishes normally. The test should pin down that after:0 repaints draw without rebuilding masks or textures, for both display 0 and 2.